Text columns in the document tables are being moved from UTF-16 to UTF-8 storage. Most of the data is ASCII or Polish text, and the e-invoice parser already produces UTF-8, so keeping UTF-16 wastes memory and forces a conversion on every import. The tables will no longer hand out plain UTF-16 views into their storage. The validation checks and the totals pass must read texts the new way and behave exactly as before. That covers invoice-number matching (with runs of spaces collapsed), duplicate and order lookups, NIP checks, rate classification and the correction rules, for any text, including non-Latin scripts and emoji.

At present most text reads in the checker call `stringViewAt`, which returns a `QStringView` pointing straight into the column's `char16_t` arena. That view lasts as long as the table, so the checker uses it freely. `numberKey` returns it directly, or else a view into a collapsed `QString` that it keeps in the `m_collapsed` deque. `m_invoiceByNumber` and `m_orderOf` are keyed by `QStringView`s held across the whole check. The column now stores `bytes` as UTF-8 and offers `textAt` and `utf8At` in place of `stringViewAt`. As a result, a UTF-16 view into the table no longer exists, and every call site in this file has to change.

For the number keys I plan to hash the UTF-8 bytes themselves, as `QByteArrayView`, rather than decoding them. `utf8At` gives bytes that stay valid for the whole check, which is the same guarantee the old views had. Decoding every invoice and order number into owned `QString`s just to build the hash would cost the memory this move is meant to save. Equal numbers give equal bytes, so matching is unchanged.

When a number needs collapsing I still simplify it as a `QString`, using the view that `TableText` decodes. I then encode the result back to UTF-8 into a `QByteArray` appended to `m_collapsed`, sizing it with `TableUtf8::maxBytes` and truncating it to what `TableUtf8::encode` wrote. Collapsed keys and raw keys then use the same encoding and compare consistently. The deque does not move its existing elements when it grows, and the arrays are never touched again, so their data pointers stay stable for the views stored in the hashes.

For the other reads, the checks still compare against UTF-16 literals (`u"KOREKTA"`, `u"PL"`, `u"oo"`) and pass `QStringView` to `DataChecks::nipValid` and friends. So I read a `TableText` and take its view. The catch is lifetime: `TableText` probably owns the decoded characters, so a `QStringView` taken from a temporary would dangle once the statement ends. Wherever a view is kept across statements (`seller`, `buyer`, `prefix`, `kind`, `number`, `rate`, `currency`, and `kindText`/`currencyText` in `totals`), I keep the `TableText` in a named local (`sellerRead` and so on) and take the view from it. Where the view is used only within one expression, such as `filled`, the `KOREKTA`/`ZAL` tests, the rate's `toDouble`, or the `NrFaKorygowanej` trim comparison, calling `.view()` on the temporary is fine because the temporary lives until the full expression ends.

One edge case is a lone surrogate. The column keeps it, and the tables' test says it has no UTF-8 form. I rely on `encode` treating it the same way in the collapsed copy as in the stored bytes, which probably holds because both paths use the same encoder, but I still need to check this. Empty texts still return an empty view, and empty invoice numbers are skipped before they are indexed, as they are now.

Tests should pin down the following. Duplicate invoice numbers are still detected when they differ only in runs of inner spaces, and also when they contain Polish letters, CJK characters or emoji. An order whose P_2AZ needs collapsing still finds its invoice. A correction missing its lines, whose number appears in `m_orderOf`, is still allowed. K08 self-reference is still caught when the two numbers differ only in trailing spaces. NIP checks and rate classification still work. `totals` still groups correctly by kind and trimmed currency.